The address functions in the velmora namespace — parsing an http(s) address, reading what a person typed into an address box, and resolving a link against a page — are declared with capitalised names. Most of the codebase names free functions in lower camel case, so these stand out and make call sites inconsistent. They should be called parseHttpAddress, addressFromTyping and resolveAddress everywhere, with behaviour unchanged, so the API reads uniformly.

Right now the header declares ParseHttpAddress, AddressFromTyping and ResolveAddress. The definitions match, ResolveAddress calls ParseHttpAddress internally in several places, and the header's doc comments refer to these names in backticks. The rule-suggestion code is also moving to lower-case names (parseChapterList, suggestListPatterns, suggestMarkers) and calls ResolveAddress and ParseHttpAddress. UrlPort, UrlPath, UrlHost and RelativeBaseAddress stay capitalised for now. Probably they deserve a look later, but I'm keeping this rename to the address functions and the pieces moving alongside them. I'll do a plain rename with no compatibility aliases. Keeping the old names as wrappers would leave two spellings to maintain, and all the callers are inside the project, so the compiler will point out any call I miss.

Besides the declarations and definitions, I need to update the internal calls in resolveAddress, the comments that name the functions, the gtest suites, and the fuzz target. The fuzzer checks that an address parsed, written out with text() and parsed again comes back the same. It also checks that the typed result has no leading blank and that a resolved link stays on the page's host or on a host the link names. It needs only the call names changed. None of these properties should move. The existing parameterised tests and the RFC example table already fix the behaviour, so I'm adding no new tests. If they compile and pass under the new names, the rename is faithful.